When a text input starts editing, the keyboard-will-show notification is posted before the input's delegate hears about it and before its begin-editing notification. On the platform it is the other way round. Screens that react to a field starting to edit and then to the keyboard appearing get the events in the wrong order. Announce the keyboard after the begin-editing callbacks.

Right now Window::firstResponderChanged runs as soon as the responder changes. It returns early while switchingResponder_ is set. Otherwise it compares whether the first responder usesKeyboard against keyboardShown_ and announces the keyboard. That happens inside View::becomeFirstResponder, so the announcement comes before TextField, TextView or SearchBar set editing_, call their delegate, and post their begin-editing notification. Reordering the work inside each input does not help, because the base becomeFirstResponder is what triggers the announcement.

My plan is an RAII hold taken from the input's window. While any hold is alive, firstResponderChanged returns early. When the count drops to zero, the window re-evaluates the keyboard state. A count rather than a flag lets holds nest. The hold keeps a shared_ptr to the window, and it needs a null check for an input with no window. TextField has to drop its hold before sendActionsForControlEvents(EditingDidBegin) runs. The other inputs can hold until the function returns. The header comment on the notification should say the new order. A test should check that the delegate callback and the begin-editing notification come before the will-show notification, and that nothing is announced if becomeFirstResponder fails.